Every fuzzy search on a compiled dictionary with a compressed word list inflates the whole list again. This makes repeated searches on one open dictionary slow. Repeated searches should reuse the words already decoded and still give the same answers and statuses, including when the list is damaged. The first search after opening should still work as it does now.

Right now feedFromWordList builds a chunk source and runs feedWordList, which decodes every chunk and offers each word to the FuzzyState on every search. My plan is to keep the decoded words on the CompiledDictionary. feedWordList gets an optional callback that sees each word before it is offered. Once a decoding finishes with LV_OK and no stop request, the cache is marked complete, and later searches replay it through the same offer path (offerListWord) in the same order. A stopped or failed decoding leaves the cache incomplete, so the next search decodes again and meets the same damage. I am not keeping partial results, because they could not reproduce the error status.

The existing damaged-list test needs to search twice on the same handle. Both rounds should report the same status, and the second round's found words should equal the first round's. That covers both the replay path and the re-decode path. A benchmark for the first search after opening keeps the inflation cost visible.